The session sweep and the SMPP server's event hand-out use hand-written loops where standard algorithms fit, and static analysis flags them. Tidy these up so the warnings go away and intent reads more clearly, without changing which sessions end or which session receives each event.

In SmppServerSession::sweep, a loop over m_awaitedParts ends the session as soon as any part's sentAt is at or before late. That is really an any-of check, so I'll use std::any_of with a lambda capturing late, and add the algorithm header. The condition stays sentAt <= late, so the timeout boundary does not move. In SmppServer::handOut, the loop picks the receiving session for the event's account with the most positive room(). It keeps the first session on ties because the comparison is strictly greater. std::max_element also returns the first largest element, so ties resolve the same way. I'll score sessions that don't receive, or belong to another account, as zero, then take the best only if its room is above zero. An empty m_sessions or no eligible session still gives nullptr.

While I'm there, delivered() only reads the session, so it can take a const reference in both the header and the source file. Tests should pin down three things. A session ends when any one awaited part is overdue. Hand-out picks the session with the largest room and keeps the first on ties. When no session has room, the event is settled as having no receiver.